While the "Click on OK to start recording:" question waits, the tray can still change the step under it. Stop from the tray menu, and minimizing, can stop the step, yet confirming the question still starts recording. Run and the tray icon click are only refused while a setup dialog is open. Recording must never start or overwrite Voice.wav anywhere except where it was asked. Two more gaps: started with the desktop session before the panel exists, the window stays minimized instead of going into the tray once it appears. And a log-out that is later cancelled never saves the settings first.

Today TrayRunMNUClick refuses only when view_.SetupDialogOpen() reports the sound-card or start-options dialog. Stop from the tray menu, from the view, and from the icon click goes straight to modes_.SetMode(dmStop). The record prompt is a nested wait inside StartMode, and tray actions still arrive during it because the tray is not tied to the window's modality. So a Stop issued under the prompt changes the mode. When the prompt then returns OK, the old controller code calls engine_.StartRecording() anyway. Minimizing does the same thing through ApplicationEvents1Minimize, which sets dmStop for every mode other than dmProcess.

I route Run and Stop through one ModeFromTray(mode) and give them a single guard, PromptOpen(). It is true when the controller is waiting on the record prompt (modes_.Asking()) or when QApplication::activeModalWidget() is non-null. I take the modal widget rather than listing dialogs in the view, because it covers message boxes and any other box the window opens, not just the two setup dialogs. SetupDialogOpen can then leave the view. Asking() is still needed because the prompt goes through the prompts object, which tests replace with a plain function, so no modal widget exists then. Switching to QApplication brings in the widget-level API. A refused click keeps calling view_.ShowRunning with the real mode so the tray item does not stay looking chosen. The view's own Stop button goes through the same path for consistency.

For minimizing, I do not want to stop under the prompt. The controller now checks, after the answer, that the run counter is unchanged and that the displays are visible. A minimize during the question therefore ends the step there, once the operator has answered. ApplicationEvents1Minimize skips its SetMode(dmStop) while modes_.Asking(). Analysis still turns off and the deferred hide still runs as before.

For the late notification area, the tray icon presumably polls for the area (kAreaPollMs) and now reports its arrival. The tray menu forwards that as OnAppeared. The form hides only if it is still minimized, so a window the operator has restored in the meantime stays on screen.

For log-out, the session manager asks for commit data before the session really ends, and the log-out can still be cancelled there. So OnCommitData only writes the settings and leaves the DSP running. The real end still goes through OnShutdown, which stops the DSP and writes again. I need to check that the shutdown helper offers the commit-data hook.

Tests should cover several things. Under the record prompt, each of tray Stop, tray Run, icon activation and showMinimized must leave the mode at dmRecord with the engine not running while asking. Afterwards recording happens only when the window was not minimized. Rec's checked state must follow whether it records, TrayStopMNU must stay checked, no errors may appear, and Voice.wav must stay byte-identical. A second test should start minimized with the area reported missing, then make it available and expect the window hidden, the icon registered, and Restore working. The existing every-mode test must Launch the form, since recording now needs a visible window.